The SQL translator that turns SQL Server text into SQLite carries its own private helper for upper-casing ASCII text, and it calls that helper everywhere it compares keywords, hint words, type names and bare identifiers. Other parts of the data layer keep their own copies of the same kind of case and trim helpers, each written slightly differently. I want this file to use the runtime's shared ASCII case helpers so the whole project folds case one way. Translated output must not change in any way.

Right now this translator defines an anonymous-namespace function `Upper(std::string_view)`. It copies the text and shifts bytes from 'a' through 'z' down by 32. Everything else is left alone: digits, punctuation, and any byte outside ASCII, such as an accented letter in a bracketed name. Callers rely on it in many places. `BareName` strips brackets or quotes and upper-cases the rest. `IsKeyword`, `IsHintList`, `IsStringy`, `Continues` and `IsConstraintStart` look the upper-cased word up in their sets. `Split` and `TranslateStatement` compute the statement head with it, and `RewriteFunctions` uses it both for function names and for the type before a length argument.

The runtime strings header is gaining an `ascii` namespace. Its `vb::ascii::Upper(std::string_view)` does the same thing, mapping 'a'..'z' to 'A'..'Z' and passing every other byte through, so switching to it keeps behaviour identical. That equivalence is why I choose this helper over the other one the code suggests. The data layer's old `ado::detail::Upper` used `std::toupper` on unsigned char, which depends on locale. Under a non-"C" locale it could fold Latin-1 bytes, and then a bracketed name with accented characters would compare differently. The ASCII-only version avoids that. I include "outside/runtime/Strings.h", delete the local `Upper`, and qualify every call site as `vb::ascii::Upper`. I don't add a using-declaration, because the file is inside `ado::sqlite`, and a bare `Upper` could become ambiguous or silently resolve to some other overload if one is ever added nearby.

On edge cases: the callers pass `std::string`, substrings of `t.text`, and `v[n].text`. All of these convert to `std::string_view`, and the result is a fresh `std::string`, the same as before. `BareName` calls `substr` on a std::string to get a temporary, and that temporary outlives the call, so the view stays valid. The empty-string case in `Split` and `TranslateStatement` never reaches `Upper` at all. The shared header also declares `char Upper(char)`. That overload doesn't compete with a `std::string` argument, because a string cannot convert to char.

Other files are being reworked alongside this one. The ado detail header drops its own `Upper` and `Trim` and keeps `EqualsNoCase` only as an inline forwarder to `vb::ascii::Equals`. The Oracle rules file moves to `vb::ascii::Find`, `vb::ascii::Equals`, `vb::Trim` and `vb::ReplaceBytes`. I should still grep this file and the rest of the SQLite provider for any remaining unqualified `Upper` or `Trim` calls that used to resolve to the removed helpers, so the build doesn't fail or pick up something unexpected.

Once the new header is included, I also need to confirm it doesn't pull in a name that clashes with anything else in this translation unit, for example the `Tokens` or `Token` types.

For tests, I need to show the translation is unchanged. Mixed-case keywords like "begin tran", "Select Top", and "if not exists" should still be recognised. Bracketed and quoted names should compare case-insensitively through `BareName`. A name containing a non-ASCII byte should keep that byte unchanged after folding. Hint lists such as "with (nolock)" should still be dropped. Type names in lower case, such as "varchar(max)", should still be rewritten. Running the existing translation corpus before and after the switch should give byte-identical output.